When a picture converts successfully but the decoder printed a warning, such as stray bytes in a JPEG or a broken colour profile in a PNG, the row's status tooltip says nothing about it. The warning is simply lost. Succeeded rows should show that warning the way failed rows show their reason: a short Chinese phrase first, then the tool's own line under it. That way users know the source had a minor fault that was ignored.

Today the header only declares the failure-side helpers: shortReason, oneLine and tooltip. tooltip puts the Chinese reason above the engine's single trimmed line. BatchPage sets a succeeded row's reason only when the original was kept, so any engine warning in result.reason is dropped. I'll declare a parallel pair for warnings. shortNote maps a warning to a short phrase and falls back to "原图有小问题，已忽略" when nothing matches. noteTooltip puts that phrase above oneLine and returns empty when there is no warning. I'm not reusing shortReason because its words describe failures. A warning on a whole picture needs its own table that says the fault was ignored. The matching loop and the words-plus-line joining can be shared privately in the implementation.

BatchPage then builds the succeeded tooltip from the kept-original sentence and the note, joined by newlines, and skips the note when it is empty. Tests should pin the extraneous-bytes case, the iCCP case, the fallback, and the empty input giving an empty string. They should also run real ImageMagick on damaged-but-whole sources.